Loading a sheet that merges thousands of rows out to the last column (XFD) is very slow, and so is reading the merged ranges back one index at a time. Each full-width merge grows the column store out to the merge's last column, and every later pass over the columns has to walk all of those empty columns. Each indexed read also rebuilds the full list of merges. Such files should load quickly and give fast indexed access. The ranges read by index must still follow every unmerge, replacement and row shift.

Today `merge` in the merge cell manager resizes `m_table.columns()` to `box.last_col` whenever the store holds fewer columns. A merge to column 16384 therefore creates thousands of empty columns, and the next merge and the sheet writer walk them all. Separately, `get__` calls `get_merge_cells()` on every call, so reading n merges by index costs n full listings. Both costs grow with the count in a reader-style load. The range index's rtree also uses the library's default node size, which probably makes insertion costly too. That belongs to another part of the work.

For the columns, the resize does nothing useful. Columns the store doesn't hold have no values to copy or clear. So I drop the resize, keep the early return when the store is shorter than `first_col`, and let `copy_first_value_` handle only the columns that exist. For indexed reads I cache the listing in a mutable optional guarded by a mutex. The cache is dropped in `clear__`, in `erase_extent_`, and in a new `insert_extent_` that `add__` uses in place of inserting into `m_index` directly. The listing probably depends on the table extent, so I also store the extent it was built over and rebuild when `m_table.extent()` differs. I should still check whether row or column shifts reach the index only through these two helpers. If some path touches `m_index` directly, it has to drop the cache too.

The tests need to cover several things. The existing MergeEdit expectation that the store grows must become "column count unchanged, merge still found". Indexed reads must match `held()` after an unmerge, after an `add__` replacement, and after `insert_row`. A 20,000-row full-width load must leave one column and read back every range in order.